Some of the line-joining benchmarks take far too long to run. When the timed work is close to nothing, as with text that already has CR LF line ends and needs no re-joining, the benchmark library keeps raising the iteration count. The untimed step that restores the text before each iteration then takes many minutes. The benchmarks that restore their input between iterations should finish quickly on every corpus, while still giving usable timings.

The QUILLO_JOIN_BENCH macro registers four benchmarks per corpus: BM_LoaderJoin, BM_LengthBeforeNul, BM_JoinedLength and BM_JoinLinesInPlace. All four use only Unit(kMillisecond) and let Google Benchmark choose the iteration count. BM_LoaderJoin and BM_JoinLinesInPlace modify the text, so they probably copy it back between iterations with timing paused. The library sizes the run by timed duration alone. On a CrLf corpus the join does almost nothing, so the library scales iterations up, and the full-corpus copy done each time is never counted toward its time budget. The two read-only benchmarks don't copy, so they are fine as they are.

I'll give only the two copying benchmarks a fixed count. One shared constant, kCopyingIterations set to 200, goes in front of the macro, with a comment saying why. I considered a MinTime cap, but it doesn't help, because the untimed copies are still not counted. Timing the copy as well would skew the figures being measured. A fixed count keeps the untimed cost bounded and predictable on every corpus, including the LF ones where the join does real work. Two hundred runs should still average out noise well enough at millisecond resolution. SetBytesProcessed already uses state.iterations(), so throughput stays correct. There's no unit test here; the check is that the CrLf corpora now finish in reasonable time and that the LF numbers still look sane.